A SIMA route file can hold a point record with an empty name and an empty X but with Y and a height after them, such as a record numbered 4 with nothing in its name and X fields. Today such a record is read as an empty point record, as if the fields beyond did not exist, so the route silently gets a point that was never in the file. Such a record has lost a field and should be refused as damaged, like any other unreadable point. The random route tests should cover empty X values and nameless records so this cannot come back.

Both readers treat a ",,," in a record as the mark of an empty record, SimaLine only once trailing padding is stripped. In ReadRouteSima, finding ",,," sets the point to the last number with no name and zero coordinates, whatever follows. SimaLine strips trailing padding with WithoutTrailingEmptyFields and then returns kNone as soon as the body holds ",,,". That check comes before the fields are even split and counted. So "A01,4,,,50,0," is read as an empty record, and the 50 and 0 are thrown away. The cause is that ",,," only means "empty" when nothing follows it. Once the trailing padding is gone, a ",,," with values behind it means the name and X are both missing.

I don't want to write a new detector. I'd rather reorder the checks the code already has. In SimaLine I split first, keep the n <= 2 case as kNone (a point number and nothing else), and only then turn a remaining ",,," into kBad. In ReadRouteSima the same idea becomes a check on f.size() > 2. With more than two fields the record is marked damaged, and otherwise the old empty record stays. Probably the two readers should be checked side by side afterwards, because their field counts come from different splitting.

The random route test for the plan-column limits needs two more cases. X can be the empty string, and the point's name can be empty or "FAR" with equal odds. The Python witness currently splits each listed line on whitespace, which would drop an empty X and wrongly judge the record held. So I list X and Y joined by a comma and split on "," in Python. An empty field then reaches float(), raises ValueError, and counts as refused. A nameless record with an X present is not affected: it has ",," but no ",,,", so the test should show it is still taken when the numbers fit.

The test has to pin down three things. A nameless record with an empty X is refused rather than turned into a point at zero. The damaged record's slot is not filled by the point that has that number in the file. The header comment must also name the empty-X case, including that it was once taken for an empty record. The shared RandomSimaRecord helper can produce empty positions as well as blank ones, and the records built from it probably still need a look.